The ANG loader accepts data lines whose column count differs from the rest of the file. A line with a column dropped or an extra one is read with its later fields shifted, and nothing reports it. It also cannot keep the confidence index column, and it stays silent when the file holds more data lines than its grid needs. I want three things: a clear error when a data line's word count differs from the first data line's, an option to keep the confidence index per cell, and a warning about surplus lines. The window-by-window data loading should behave the same as the other text map formats.

Today `ScanDataLine` looks at no more than eight words. It records how many it found in `d.count` and then jumps to the end of the line, so anything past the eighth word is never seen. `ReadPoint` only checks that the fields it needs are there. It has no idea whether the line has the same shape as its neighbours. If one line loses a column in the middle, that line's phase, IQ and later values are all taken from the wrong place, and the map looks fine. The fix is to compare each line's full word count with the count on the first data line. `CheckGrid` already visits the first data line, so it can work out `dataWords_` there by splitting the whole line.

To count every word I add `total` to `DataWords`. The fast scanner now keeps going after the eighth word, but only counts: it skips a run of non-blank bytes without parsing anything. It stops at a newline or at the end of the buffer. It returns null on a quote, just as it does in the first eight. It stops at a NUL, keeping the words counted up to that point. The quoted-word fallback in `ReadPoint` splits the line a second time into a buffer big enough for any word count, so its `total` covers every word too. I put the check at the end of `ReadPoint`, after the fields are stored. A line that is already too short for the required five words still gets the existing `FailWords` message. The new `FailWordCount` gives the line number, its word count, the first data line and that line's count. I still need to check that `SplitWords` treats an embedded NUL the same way the scanner does. If it doesn't, the first line and the later lines could be counted differently.

For the confidence index, `Run` reads `options.confidenceIndex` into `keepCi_` and sizes `map_.CI` to one entry per cell, or leaves it empty. `ReadPoint` takes word 6 through `real(6, 7)` when the line has more than six words, and stores -1 otherwise. Cells with no data line of their own copy CI from the cell before, the same way they already copy IQ.

The window loop in `Run` is almost entirely format-agnostic. It covers the thread team, the chunking at line boundaries, the misorientation passes with their first-row fix-up, progress, and the final sentinels. Rather than keep a second copy, I make `AngParser` a `TTextMapLines` and hand the loop to `LoadTextMapLines`. That requires making `CellOfLine` public as an override. The parser also has to implement `ParseLines`, which needs the band-contrast flag, so that flag becomes the member `getBC_`. `FailShort` issues the same end-of-file error the loop used to raise. `MoreLinesWarning` builds the message about lines past what the grid of `XCells` x `YCells` needs, which the shared loader can then pass to `warn_`.

The local `BandContrastByte` helper goes. I use the shared `AngBandContrastByte` instead, which probably lives with the other ANG format definitions, so BC values should come out the same. The ANG-specific includes for threads, line chunks and platform calls are no longer needed here.

Tests should check the following. A line with one word fewer or one word more than the first data line fails with the new message and the right line number, including lines past eight words and lines with quoted words. Files where every line has the same shape still load. CI matches column seven, is -1 on six-column files, and is copied into filled cells. A file that runs out early gives the same error as before. Surplus lines produce the warning text. BC and IQ stay as before.